The database class carries logic that belongs only to the person-account sign-in: re-attaching under a person's own credentials, and choosing between USR and the USRPUB view. The class should stay focused on the attachment and catalog. Sign-in, catalog session and filter code must behave exactly as today.

Today TDB owns Reattach. It closes the attachment, opens it with the new params and starts the read transaction. If the server refuses, it restores the previous params, reopens and restarts the transaction, or clears m_connected if even that fails, then rethrows the refusal. TDB also exposes a public UsrThroughView flag and UsrTable(), which picks USRPUB or USR. Disconnect resets the flag. TSignIn::SignIn, TCatalogSession::SignInAs and ReadTableOf in the filter code read or write these directly. I'll turn them into free functions that take a TDB and drop them from the class. In the same spirit, TMainForm::PrepareAttach becomes a free function taking the TDB.

If the flag no longer lives in the object, its state sits outside TDB, probably keyed by the instance. So the destructor and Disconnect must both clear it, or a stale entry could outlive the attachment. The free Reattach still needs the params, the transaction and the connected state. Whether TDB's accessors reach all of that, m_connected especially, still needs a look. Tests should pin four things: UsrTable gives USR after Disconnect and for a fresh TDB; a refused reattach restores the old credentials and rethrows; a refused login makes SignIn return false; a person without the right reads USRPUB.